The device tabs only say something under their pages when a write is refused. After a save, the user gets no confirmation of what reached the device. The label should also say what the buttons wrote, for example "Written to the device: common settings.", on the tab of the device that was written to.

Today the shared form sets up a label named lblWriteFailures under the page list and stack. It spans row 3 across both columns, wraps its text, lets the mouse select it, and stays hidden until a refused write fills it. Its name and purpose cover failures only. That leaves no obvious place to report a successful save. It also leaves a test that looks it up by that object name.

I am widening the label's meaning rather than adding a second one. That keeps one line of feedback under the pages, and the two messages don't compete for the same grid row. So I rename the member and the object name to lblWrites and keep its layout and flags. The header member and comment have to follow. Every user of the old member, probably the limiter and FSR tab widgets, needs a look. Tests should pin the object name and the text after a save ("Written to the device: common settings."). They should also check that the label is visible and that a refusal still shows there.